JSON output from commands can only be printed whole, as indented JSON, so users have to pipe it through an external jq to pull out fields. Commands should honour a --jq expression themselves. Each result goes on its own line. Strings print as raw text, made safe when output goes to a terminal.

Today printJSONWith and printHeldJSON always build an indented, colourised Writer and send it to ctx.io.out. printJSONWith streams long lists as they are written. printHeldJSON holds the text up to kHeldJSON and then streams the rest. Neither has a hook for a filter. When ctx.jq is set, both helpers should instead write compact JSON and hand the text to one shared routine, which I declare in this header as printFiltered(Context&, std::string_view). A string_view lets the held path pass its LargeBuffer's view without another copy.

printFiltered runs the filter and writes one line per result. A string result is its raw text, passed through term::Sanitize when outTerminal is set. Any other result is compact JSON. A failing expression is wrapped as a --jq error. A stream failure reports output failure. The completion code also has to treat jq as taking a value. Tests should cover a string result on and off a terminal, a multi-result filter, and a bad expression.